The time-stamp tests are split into several tiny test cases for closely related formatting, one of them just for the date-and-time text. I want the date-time checks folded into the neighbouring stamp test, matching how other suites group related checks into fewer cases.

Right now `DateTimeText.MidnightShowsTheDateOnlyOtherTimesDateBlankTime` is its own case. It sits directly after the stamp test that ends by checking that `StartStamp` gives fourteen zero-padded digits, for example "09871231235958". The date-time check is about the same family of helpers. Other suites are being consolidated the same way, so I close the stamp test later instead of starting a new TEST. A comment keeps the old intent: midnight shows the date only, and other times show date, blank and time.

Merging scopes means I have to check that the stamp test doesn't already declare a local named `date`. In other suites, locals had to be renamed on merge (`pages` became `broken`, `lines` became `header`). The `ASSERT_FALSE(date.empty())` now aborts the combined test, but it comes after all the stamp checks, so it skips only the date-time checks that follow it. The `DateTimeText` suite name vanishes from test filters. The surrounding test's name probably deserves a look so it also covers the date text. Other suites extended their names when they absorbed a neighbour.